On the "Kontrola" page, the list of findings cannot be searched the way the invoice grid can. With many invoices a user cannot press Ctrl+F, type an invoice number and jump to its findings, then press F3 for the next one. The list also gives no sign when the data changes after a check. If an invoice or a header field such as the NIP is edited, the findings still look current, and the user may act on results that are stale. Wanted: the usual find bar over the findings, and a visible note that the findings are out of date when any record or header field changes. Running the check again clears the note.

Today the grid-find tests cover only the document grid: the column title, the "N z M" filter field, copying cells and the long sort stopped by "Przerwij". The findings view on the Kontrola page is not covered. The page is moving from a QStandardItemModel to a lazily drawn table model, so that a million findings cost only their list. Its filter now waits for a pause in typing, or for Enter. The same find bar that serves the grid should attach to this view, and the page needs a way to say its results are old.

I want one test here, next to the other find tests, because it uses the same fixture helpers, fill, typeText and t(), along with GridFinder::of. It fills 30 invoices and switches to "ts_Kontrola". It clicks "b_SprawdzDane" and expects more than 30 findings, since each invoice gets several. At that point the outdated note must be hidden. It then focuses the findings view and presses Ctrl+F. It asserts that a finder exists for that view and is visible, types "FV/17/2023" and presses Return. The current index must then be valid, and its row must carry the number in either the "faktura" column (3) or the "komunikat" column (6). The message column also holds the location text, so a hit can come from either one. The trailing "/2023" keeps the search from matching a longer number that merely starts with "FV/17".

For staleness, the test moves mt_FAK_ to row 3, edits P_15, posts, and expects the note to show. A fresh click on "b_SprawdzDane" must hide it again. Header fields count as well: setting ed_NIP_Text through the workspace controls must show the note. That pins down both sources of change, the tables and the header.

For the test to compile, the page must expose the findings view and the note widget through accessors, and the test needs check_page.h and QTableView. The page probably listens to the tables' change notifications and to the header controls. It must also avoid marking itself stale while its own check is running, and the test checks this by expecting the note hidden right after each check. I use isVisible rather than a flag, because the user sees the widget, not the flag.